Every UI test currently builds as its own executable with its own main. That means many near-identical Qt programs to build, link and run. I want them folded into a single UI test program that runs any one suite when asked for it by name. The recovery crash test must keep working: it relaunches itself as the editor, then crashes it and checks what was recovered.

Most UI tests end in QTEST_MAIN, so each one has its own main. The recovery crash test is different. Its main checks whether argv[1] is "--as-tralvo". If so, it runs RunTralvo with RecoveryTimings{200, 1000}. Otherwise it runs RunTest, and that forks and execs /proc/self/exe with "--as-tralvo" plus the original and translation paths. I plan to drop QTEST_MAIN in the Qt suites for a macro that registers the class with a shared suite. In this file I turn main into a static RecoveryCrashTest and register it by __FILE__. The registry probably takes the suite name from the file's base name, which still needs a look.

The catch is the self-exec. /proc/self/exe is now the combined program, so the child has to ask for this suite by name. Otherwise it lands in the dispatcher with "--as-tralvo" as an unknown suite. So the child's command line becomes "recovery_crash_test" followed by "--as-tralvo" and the two paths. That only works if the dispatcher strips the suite name before calling the entry, so argv[1] is "--as-tralvo" again. I need to check that, along with the argv[1] = argv[0] shuffle that hides the flag from the program. The name I pass has to match what the registry derives from __FILE__. A test should show the parent and the crashed child both reaching this entry, with the recovered file equal to the original plus the typed text. While I'm in the UI tests, I'll move the repeated window setup and close code into a shared fixture.